Several test files no longer match what the project's code formatter produces. Wide case tables pack several fields onto one line, long calls run past the line limit, and fields that follow a multi-line string share a line. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The test sources, including the sitemap parsing cases, should be brought into the formatter's layout so that it leaves them untouched. No test input, expected value or behaviour may change.

In the sitemap parsing test, each case in the table for `LocsGoByTheirParent` has four parts: an XML input, the expected sitemap locs, the expected page locs, and a flag for whether a reason is expected. Several inputs are adjacent string literals spread over two or three lines. After the last piece of the string, the remaining three fields are packed onto one line, as in `{}, {"https://h/a"}, false},`. The formatter does not accept that. Once a braced initializer breaks across lines, it puts each remaining element on its own line. This mismatch is why the formatter keeps rewriting the file. The other files show the same kind of drift, with lines past the limit (probably 100 columns) and packed case arrays.

I could fence the tables with formatter-off comments to keep the compact look. That would exempt them from formatting for good and hide future drift, so I would rather accept the formatter's layout. Where a case fits on one line, such as the plain HTML "Not found" case, I leave it on one line. The goal is to match the formatter, not to restyle by hand.

The main risk is adjacent string literals, because splitting or joining them can change the bytes. The ISO-8859-1 case ends one literal with `\xE9` and starts the next with `</loc>`. I keep that boundary where it is. In the encoding test elsewhere, the split between `"\xEF\xBB\xBF"` and `"caf..."` carries meaning: `c`, `a` and `f` are hex digits, so joining the two literals would change the escape. Those literals must stay separate, even when the formatter moves them onto their own lines. The embedded-NUL strings with explicit lengths also keep their length arguments unchanged.

No new test is needed because behaviour is untouched. What matters is that every case still holds exactly the same data, and that the suite still passes after the reformat. After that, running the formatter over these files should produce no further changes.